When a confirmation SMS is queued, the booking is linked to the outgoing message by reading back the greatest smsout key right after the insert. With several workstations sharing a database server, another insert can land in between, and the booking can end up pointing at someone else's SMS. Each booking should always reference exactly the confirmation message queued for it.

In accoda, the code inserts the row into smsout with eseguiSQL3. Then, only for a plain confirmation (tipo is Risposta::Conferma and testo is empty), it runs "select max(id_smsout) from smsout" and writes that value into bookings.id_smsout_rif. The comment says that inside the transaction the greatest key is the row just inserted. That holds on a single local file. It does not hold on a server, where other workstations insert concurrently and the transaction does not hide their committed rows from max(). The key should come from the insert itself. A helper, inserisciConChiave, hands back the generated key for the named column, id_smsout, and I would rather use that than lock the table or rely on engine-specific last-insert functions spread across callers. It probably covers both engines behind one call, though I still need to check how it does that. The key becomes a qint64 and goes straight into the update, with no round trip through a string.

Behaviour for the other message types stays as it is: waiting-list notices, closing notices and staff texts still never touch id_smsout_rif. A test should queue confirmations for two bookings with interleaved inserts and check that each booking's id_smsout_rif matches its own smsout row. A second test should check that non-confirmation messages leave the reference unchanged.